Tests that sign something each build their own set-up: a CA, certificates, a SoftHSM2 token, an NSS database, and the environment that ties them together. That is slow and repeated from test to test. Tests should instead share one standard signing set-up. It should hold Jane's and John's identities on a token, Nora's in a password-less NSS database, and a pinentry that answers with the token's PIN. It should be made once per test program.

Today the graphical pinentry test issues its own CA and certificates and adds a "Kivo Card" token. The hostile key-store test leans on a separate signing store and issues placeholder certificates in a loop. Token set-up is the slow part, so I want one fixture holding the committed CA and the committed jane, john, mary and nora certificates. It imports Jane as "01" and John as "02" with RSA-PKCS only, because the token then signs a DigestInfo made on the host. Nora goes into an NSS database under the fixture's home. The scripted pinentry is loaded with 100 PIN answers. An `empty` variant skips the token and the database, for tests that place certificates themselves.

signingFixture() returns a lazily built static behind a unique_ptr, so the fixture is made on first use and lives for the whole program. environment() merges the home, hsm and pinentry environments. The header needs TempDir. This file now uses make_unique, so it wants <memory>. <fstream> is probably no longer used here and can go. Tests should check that both token identities and the NSS identity are found and that the PIN prompt is answered.